The remaining-minimum dialog model and the language caption helper take the whole application object. In fact they only need the session's data, such as the language table and index. They should depend on the session instead. That way the results code can be built and tested without the application layer.

Today TRemainMinModel and LanguageCaption take a TApplication reference. The header forward-declares TApplication for this, and the source includes "app/Application.h". LanguageCaption reads only app.Language and app.LanguageIndex. It returns the table text when Count() exceeds the id, and the built-in text otherwise. The model keeps app_ next to control_. The dependency therefore reaches further up than the code needs. I'm moving the results layer onto TSession from "orderdata/Session.h". I'll change the forward declaration, the constructor, the member and LanguageCaption's parameter. The app_ name stays so the bodies don't churn. Nothing in the logic changes.

This header can't switch alone. TGraph_Control, TStock_Deduction, TResult_File, TDispRemainMinModel and the Qt dialogs TRemainMin and TDispRemainMin all pass the same object along, so they switch together. TResultStatistics moves out of the controller header into "orderdata/ResultRegister.h", which is probably where the session also needs it. I still need to check that TSession exposes everything the bodies touch. That includes Language and LanguageIndex here, plus whatever FormShow and Button1Click read. A test should build the model from a bare TSession and check that LanguageCaption falls back to the built-in text when the table is short.